User-visible text still carries leftover foreign product names. The default edit set is "Rivevur: 1998 Vosk - Required" while its siblings are "Quendle Demo - ...". Some window captions still say "Brixolt", and report titles and labels still say "Vosk Dorn" or "Rivevur". All of this should read as Quendle or neutral wording so the product is consistent.

Today the default edit set name, `kDefaultEditSetName`, is "Rivevur: 1998 Vosk - Required". Its siblings in the demo metafile are "Quendle Demo - Codes and Dates" and "Quendle Demo - Consolidated". The delivered main database's preferences row stores the same odd name in `EditSetName`, so this expectation in `expectDeliveredMainDatabase` has to follow whatever the delivered data says. I am renaming it to "Quendle Demo - Required" everywhere it is referenced rather than leaving one inconsistent entry. The `gstrEditSetNames` list, the test constants `kRequired`, and the SQL that inserts a "Required" configuration all depend on the exact string. Any mismatch would make the set fail to load by name.

The same cleanup covers several other strings. The query tool and integrity-check captions change from "Brixolt" to "Quendle". The "Vosk Dorn" call-for-data title becomes "National Program Call For Data". "Sequence Number Rivevur" becomes "Sequence Number--Central". The delivered database file and the demo metafile probably need regenerating too; that still needs a look. Tests should pin the exact caption, label and message texts, including the spacing in "Quendle    Database Integrity Check".